Several MIDI input test suites each carry their own copy of the same scaffolding: a record of callback notifications, a mutex around it, a callback that copies returned header bytes, helpers to list or wait for notifications, and hand-built zeroed headers. The copies have drifted. They differ in which fields they keep, whether they note the delivering thread, and where the callback's instance value is checked. The loopback port tests should use the same shared recording code and header setup as the other suites, so that every suite records and checks deliveries in the same way.

The loopback port tests keep a file-local `Note` holding the message, `p1`, any returned header bytes and whether delivery came from another thread. It sits in a global vector guarded by `gMx`, with `gCv` to wake waiters. `onInput` fills a `Note`, copies `lpData` for `MIM_LONGDATA` and `MIM_LONGERROR`, and asserts `instance == 0x5eed` inside the callback. `waitFor` blocks for up to 20 seconds as a hang guard. `notes(bool withOpenClose = false)` filters out `MIM_OPEN` and `MIM_CLOSE` by default. The port host, test double and ALSA tests each have their own variant of this, and they all differ a little.

Since the other suites are moving onto a shared recorder, I'm bringing this file onto it too. That means `recordNote` as the callback, `recorder::clear()` in SetUp, `notes`, `waitFor` and `header`. Keeping one local copy would leave the drift in place. The shared `Note` has to cover the union of what the suites need: the instance, the header bytes copied at once, and the other-thread flag. This file's test on the loopback thread probably depends on that flag. The main thread id used to be captured in SetUp through `gMain`. Now it has to be captured by the shared recorder, probably in `clear()`, and I need to check that it is.

The instance check can't stay inside the callback. A shared callback doesn't know what each suite passed: 0 in the port host, 7 in the test double, 0x5eed here. So the recorder stores `instance`, and this fixture's TearDown loops over every note and expects `kInstance`, after the handles are closed. The check then runs on the test thread instead of the delivery thread. It still covers every notification, including open and close.

The shared `notes` has the opposite default to the local one. Called with no argument it returns everything, and `notes(false)` drops open and close. Every call site has to flip to match. The parsed long message test, the big sysex test and the before-start test now call `notes(false)`. The open/close test, which wanted everything, now calls `notes()`. If I miss one, the counts shift by the open notification and the test fails with a misleading size mismatch, so I'll go through each call.

For headers, `header(ptr, len)` replaces the memset-and-assign steps. It zeroes the struct and sets the data pointer and buffer length. `sendBytes` then also sets `dwBytesRecorded`, because an output header needs it and an input header must not have it. `inHdr_` is built the same way from `inBuf_`. The local `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes go away, and `using namespace recorder` brings the names into the anonymous namespace. Both `midiInOpen` calls, in `openBoth` and in the one-listener test, pass `recordNote` and `kInstance`.

For verification, the existing tests should pass unchanged in what they assert. That covers the three short messages plus one long message, the big sysex arriving whole past the ring, nothing arriving before start, no callback after close, and a second open being refused. The new TearDown check pins the instance for every delivery. I also want to confirm that `waitFor` in the shared recorder still counts by message kind and keeps a generous timeout, since the loopback delivers from its own thread and the tests depend on waiting for it.